The capture demo only exercises scanning, views and the index grid. It should also show the framework's other services from its own menu: saving, loading and applying docking layouts, and probably mailing a letter to an address kept with the letter itself. A Letter needs a place for that address. The new commands must be registered like the existing ones, and the services must start once the main window is up.

Right now OpenJob builds the Letter document type with three index fields: Customer, Sender and Kind. OnInitInstance registers one fixed table of command IDs and fails startup if any RegisterID call fails. OnPostShowMainFrame only opens the store. The frame is getting a services member with its own menu script, command routing, layout hooks, state lines and a Quit in OnClose, so this file has three jobs. I add a fourth field, Mail, with a free-text mask of up to 60 characters and no default, so a letter can carry an address. I register the services' own command table with the same fail-fast loop. I start the services right after OpenStore, since they work on the open store and the live frame. I keep their IDs in their own table and loop over it separately, rather than merging them into the app's local list, so the names stay with the code that handles them.

The Mail value comes from the operator, so a typed value must not turn into extra recipients or headers. The mail-session tests check that a value taken as one recipient's address is refused with MAPI_E_INVALID_RECIPS when it holds line breaks, lists or several bracketed addresses. The served capture state should now include the services' lines. A test should check that their commands are registered and that Start runs only after the store is open.